When a speculative growth in the parallel seed loop reads a pixel that a later commit settles, the whole growth is wasted: it is only grown again at the committer's turn. Idle speculators should regrow such doomed blocks ahead of time, to keep that work off the committer. Tests and the benchmark need to see how often this happens.

Today a speculator that cannot grow a block ahead only pauses. Meanwhile growths in speculations it already made may have taken a pixel that a newer commit has settled. Those growths are sure to be grown again on the committer's critical path. I want an idle speculator to renew such a doomed speculation, regrowing its doomed growths against the current mask. The committer, when the probe's speculate_ahead is set, should renew first too, before growing its own speculation ahead, so tests can force the case whatever the scheduler does. SpeculationCounts gets a renewed count so tests and the benchmark can see the effect. The header comments on the count and on speculate_ahead have to say this.

The count is bumped from several threads, so counts() probably reads it from an atomic and not from the plain struct. Each thread also needs more speculation slots, since renewals use slots beyond those for the window. The cost model needs a matching renewal step. The Collisions test should require renewed > 0 alongside regrown, kept and rechecked.